The link-opening code keeps its test-recording state behind a file-local helper whose name is just "state". That name is so generic that it probably clashes with other helpers of the same name, for example when sources are compiled together in one unit, which causes ambiguous or duplicate definitions. The helper needs a distinct name so the build stays clean. Opener behaviour, including recording mode for tests, must not change.

Right now a helper called `state()` returns a function-local static `OpenerState` that holds the recording flag, the canned `canOpen` and `openSucceeds` results, and the list of opened URLs. Every `SystemOpener` entry point goes through it: `canOpen`, `open`, `setRecording`, `isRecording`, `openedUrls`, `clearOpenedUrls` and `setRecordedResult`. The logic is fine. The trouble is the name. `state` is common enough that it probably collides with another free function of the same name once translation units are merged, or shadows something else in scope. I will rename it to `openerState()`, which says what it owns, and update every call in this file. Nothing else changes: the scheme check, the list of known schemes, the recording short-circuits and the fallback to `QDesktopServices::openUrl` all stay as they are.

I could instead make the state a private static member of `SystemOpener`, or put it in its own named namespace. Either would touch the header or add more structure than a one-word clash needs, so a local rename is the smallest fix. I still need to search the project for any other caller of the old name, in case something outside this file reached it, and confirm the helper stays file-local. For tests, the existing recording-mode checks should pass unchanged: `setRecording` resets both results to true, opened URLs accumulate and clear, and `setRecordedResult` drives `canOpen` and `open`. A build with unity or jumbo compilation enabled would confirm the clash is gone.